When a region scan uses a focus map, the saved OME mosaic keeps no record of that map. It records only the stage z and a description of its range. The saved file should carry key-value details of how the tiles were focused, under a namespace, so the focusing can be traced from the file later.

MosaicStitcher currently learns the stage z and a z description through setStageZ, under m_mutex. In save it copies those into the OmeImage metadata while holding the same lock. Nothing else about how the tiles were taken reaches the file. The OME writer can now emit a MapAnnotation from OmeImage's annotationNamespace and annotation. So the stitcher needs a way to take those key-value pairs and pass them through. I'll add a setter that mirrors setStageZ. It stores a namespace and a vector of string pairs under the lock, and save copies them into meta next to description.

I keep the pairs as an ordered vector rather than a map. That way the keys are written in the order the caller gives them. An empty annotation should write nothing, because the writer skips empty lists. The region scan probably still needs to call the setter when a focus map was used. A test should save a mosaic with a namespace and pairs and check that the MapAnnotation and AnnotationRef appear. It should also check that a mosaic saved without an annotation has neither.